Three places in the upsampling code pick how many threads to use for a batch of rows, and each one repeats the same inline test: use every thread once there are at least four chunks of rows, otherwise run on one. They are makeRows, the row pass in pushUpsampleStreamInto, and formUpsampleOutputs. Because the rule is copied, tuning it or reading it means finding every copy and keeping them in step. The three paths should share one place that states this rule and why it holds. Their behaviour should not change.

Right now makeRows, the kept-row pass in pushUpsampleStreamInto, and formUpsampleOutputs each call runChunks with the same third argument written out by hand. For makeRows and pushUpsampleStreamInto it is `rows >= 4 * kChunkRows ? threadCount : 1`. For formUpsampleOutputs it is the same test written with `rowCount`. The threshold is inclusive. Exactly four chunks' worth of rows already gets all threads, and anything less runs on the caller alone. Nowhere does the code say why the threshold is four chunks. The copies could also drift apart if someone adjusts one and misses the others.

I'll move the decision into a small file-local helper next to computeRows. It takes the row count and threadCount, keeps the `>=` comparison against `4 * kChunkRows` exactly as it is now, and carries a one-line comment: fewer than four chunks isn't worth waking a helper thread for. Another option would be to move the test into runChunks itself. I'm not doing that. runChunks probably serves other callers, and those may want a different cutoff or none at all. Keeping the rule local to the row-making code also limits the change to this file. The helper returns either threadCount or 1, so the argument's type is the same as before and the three call sites only swap the expression.

Edge cases stay as they are: zero rows, rows just below four chunks, and exactly four chunks. A test should check that the output for a row count of exactly `4 * kChunkRows`, one below it, and a small count matches what single-threaded computation produces. That shows the refactor changes neither the threshold nor the results. Timing isn't something to pin down here.